Two service source files each define their own small RAII class that owns a libgcrypt S-expression: one in the Ed25519 signing code and one in the verification code. The two copies have already drifted. Only the signing one can adopt an existing handle at construction. Any fix or extension has to be made twice. I want one shared owner for libgcrypt S-expressions that both files use, with the combined abilities of the current copies, so the wrapper is maintained in a single place. Signing, key generation and verification must behave exactly as they do now.

Today the signing file's anonymous namespace holds a `Sexp` class with a default constructor, an explicit constructor taking a `gcry_sexp_t`, and deleted copy operations. Its destructor calls `gcry_sexp_release`, and it offers `Out()` and `Get()`. The verifier file carries a near-identical `Sexp` that lacks the adopting constructor. The signing code needs that constructor because `CopyToken` wraps the result of `gcry_sexp_find_token` directly. `GenerateKeyPair`, `SignBytes` and `VerifyEd25519` only use the default form and fill it through `Out()`. Having two private definitions invites further drift, and any third user of libgcrypt would probably add a third copy.

I'll move the wrapper into its own header next to `service/Gcrypt.h` as `GcryptSexp`. It must be the union of the two: default construction, explicit adoption of a raw handle, no copying, release on destruction, and the same `Out()` and `Get()` accessors. That way every call site changes only the type name. Making it a public type in a shared header, rather than putting it in `Gcrypt.h`, keeps the readiness helper separate from the ownership helper. I'll keep copy deleted and won't add move support now, because nothing here needs it. A defaulted move would double-free unless the source handle is nulled. Releasing a null handle has to stay harmless, because `CopyToken` can wrap a null result from `gcry_sexp_find_token` and still runs the destructor on return.

Both files then include the new header and drop their local classes. Any other file that defines a similar wrapper still needs a look. A test should pin down that behavior is unchanged. A generated key pair should sign a message that `VerifyEd25519` accepts, including an empty message. A lookup of a missing token in `CopyToken` should return false cleanly.